A once-only sound that is silenced, moved to a new play position while silent, and heard again later should count time from that new position. If the rest of its length has passed on the clock, it must come back finished instead of resuming.

The existing test covers virtual play for a silent sound. A once-only sound that goes inaudible stops once the clock passes its length, and a looped one comes back where the clock says. What it does not cover is SetPlayPosition called while the sound is silent. The virtual clock probably keeps the position from the moment it went silent plus the elapsed time. If the seek is not folded into that, a sound moved to 60 % and then left silent for 70 % of its length would reckon only 70 % played and resume. It should reckon past 100 % and be over. The fix probably belongs where the silent state keeps its start time and offset, so a seek rebases them. Patching it up when the sound is heard again would miss seeks made while silent.

The test should tell the two readings apart. I set the clock to 300, play the sound, and silence it with an Update. Then I seek to 0.6 of GetDuration and advance the clock by 0.7 of the duration. After making it audible and calling Update, IsPlaying must be false. Because 0.6 plus 0.7 exceeds 1 and 0.7 alone does not, the test fails if the seek is ignored. I assert that the duration is positive so the fractions mean something. Looped sounds with a seek while silent would wrap and are left to the looped case.